The parameter-reading fuzzer still runs scripts under the product's full run guards. An input that loops or declares a huge array can take a long time before it stops, which slows fuzzing. It should stop within milliseconds under the fuzzer. The corpus replay in the test suite must keep the product limits.

Today LLVMFuzzerInitialize in this fuzzer only switches the log off with GS_STD::setLogSink(GS_STD::discardLog). Every machine the input creates then applies the defaults: kChainLimit chains per block, kBackwardBranchLimit backward branches per chain, and the array-element cap. A looping or array-heavy input spends most of its time running up to those limits. The machine now reads its guards from a process-wide setting taken when each machine is made. So the cheapest fix is to lower them once in LLVMFuzzerInitialize, before any input is read. I should not add per-machine plumbing.

The script-compile fuzzer gets the same values. I'll use the shared gs::test::kFuzzRunLimits from the new ScriptFuzzLimits.h header so the two fuzzers cannot drift apart. The comment above LLVMFuzzerInitialize also needs to explain why the guards are lowered. The corpus replay in the test suite presumably does not go through LLVMFuzzerInitialize, so it keeps the product limits. That is worth checking. A test should confirm that a replayed looping input still hits the product's chain guard.